The options page only asks whether the install paths are short enough. When it says no, it cannot tell the user why. Many other problems are only found halfway through the installation, after files have already been written. Examples are a folder that cannot be created or written, a config.ini that is read-only or locked, a launcher that cannot be created, or missing admin rights for an all-users install.

The installer also writes everything by path. If the install folder is renamed or replaced by a link while it runs, files can land somewhere else.

Decoding is single-threaded, so large archives install slowly.

The page should refuse up front with a box and a line stating the cause. Installation should stay inside the chosen folder and use all cores. Its steps, progress, order and failures must stay exactly as they are now.

Today `PathsFit` returns a plain bool. It measures the install folder joined with the longest name, the desktop link and the group links against 255 characters and the per-name limit, and returns false when a shell folder cannot be read. The options page therefore knows only "doesn't fit". Everything else surfaces inside `Install` as an error box partway through, and whatever was already done stays. I want one pre-check that reports the first thing that would fail, in a fixed order, and names the cause.

The check needs to return a result, not just a bool. That result holds the box (`kMsgFolderUnusable` by default, `kMsgNeedsAdminRights` for all-users problems), an optional cause message, and the path that goes into the cause's %s. The order is:
- path length, name length, and a depth of at most 31 separators;
- whether the folder can be made and written;
- whether config.ini can be replaced whole;
- each launcher: its shell folder is known, its program path has no '=' (the .desktop file can't take one), and its file and folder pass the same tests;
- for all users, whether the product key can be written.

Testing that key has to leave nothing behind. I create it and remove it again unless it already existed. Shell folders are only read, never created. Each measured path must come from the same builders `Install` uses, so the check and the install cannot disagree.

For redirection, re-checking the path before every write would still leave a window between the check and the write. I would rather open the install folder once and do every create and write relative to that open handle. A renamed or swapped folder then cannot redirect a file, and a folder or file that has vanished simply fails its step. That handle lives in `InstallChoice`, and `CheckInstallation` leaves it empty. To make that work, the steps take `const InstallChoice&` instead of a mutable pointer, and `windows9x` has to be known before the steps run rather than being filled in by `BeginEntries`. `InstallFile` takes the choice instead of a bare folder string.

For speed, decoding moves onto worker threads: by default one per core, capped at 16, with a setting so tests and benchmarks can pick their own count. Writing and CRC checking stay on the single installing thread, in archive order. That keeps progress calls, cancellation points and which error is reported identical to the single-threaded behaviour. The failure reported must be the first in archive order, and nothing may be written after a failing or cancelled step. Memory is bounded at 4 MiB of decoded bytes per worker, except that a single file larger than that limit is held on its own. The old "one file's bytes at a time" promise in the comment has to go.

The header now needs `<optional>`, `<string>`, the language header for `Message`, and the held-folder header. The options page caller has to move from `PathsFit` to the new check and show its box and cause. Any other caller still needs a look.

In the tests, I fix the worker count at 4 regardless of the machine's cores and reset it to 0 in teardown. `ExpectFailure` should require that files before the failing one are whole and that no file after it exists, so early decoding by a worker never leaks to disk. The progress stub gets a hook that runs at each cancel question. Tests can then rename the folder or replace it with a link at a step boundary and check that nothing is written elsewhere. Each refusal cause and the check order deserve a case of their own, as does the all-users key being left exactly as found.